The test helper source that builds throwaway data folders, along with several other test, benchmark and report files, no longer matches the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit: a long sessionRun call, a one-line constructor body, a chained setPermissions call. Access specifiers, single-line ifs and switch cases are also indented or wrapped the wrong way. Bring these files back in line with the formatter's output so format checks pass and later diffs stay small and readable. Behaviour must not change.

Right now this helper's include block has "Szkola/core/USesja.h" after "platform/db/Table.h", out of order with the other Szkola/core headers. A few statements also pass the column limit: the ALTER DATABASE rename passed to db::server::sessionRun inside bazaWzorcowa, the FolderTestowy(const QString&, bool, int) constructor with its zbuduj call on one line, and the setPermissions mask in zbuduj. None of this is a bug. It is drift from the formatter, and it makes any real edit near these lines pull in unrelated whitespace churn.

I'll apply the formatter's own layout by hand and not rewrite anything. USesja.h moves up beside UOperator.h and UTabeleSesji.h. The sessionRun call breaks into one argument per line. The constructor gets a normal braced body. The permission flags wrap after the last `|` that fits. I'm not renaming anything, pulling the SQL string into a variable, or touching the advisory-lock logic. Doing any of that would mix meaning into a pure formatting pass. The other files get the same treatment: includes sorted, access specifiers indented by two spaces, GTEST_SKIP lines and long EXPECT_EQ calls wrapped, and the compact sqlite3 switch expanded to one statement per line.

The one edge case is include order. Moving a header can expose a missing include if a file only compiled because of what an earlier header pulled in. So every touched translation unit has to be rebuilt, not just reformatted. There is no new behaviour to test. The check is that the existing test suite and the benchmark still build and pass unchanged, and that a formatter run over these files afterwards reports no differences.